The fast spot walk evaluates every harmonic of every reflection with full double-precision group sums, even when the intensity obviously ends up below the minimum and the spot is dropped. For structures where the minimum |F|^2 is a fair share of the typical |F|^2, most of that work is wasted. We want a much cheaper test that can prove, with a rigorous bound on rounding, that a harmonic cannot reach the minimum, so it can be skipped without changing any result. We also want a cheap proof that a harmonic is certainly kept, so spots can be counted. Results must stay bit for bit the same.

Right now PhaseFactorTables keeps double-precision per-axis phase factors, with occupancies kept apart. FastStructureFactor builds each (h k) row and sums against the l axis per element group, and setScattering() returns an all-in-phase bound. Each harmonic costs a full double-precision dot product over all sites, and the walk throws most of them away. This wastes time whenever the minimum is high compared with the typical |F|^2.

I plan to keep single-precision copies of the three axes, packed into sixteen-lane vectors. Each group's sites get padded with zeros up to a whole number of lanes, and the occupancy goes on the h axis. The row product and the group sums then run as vector code with four separate accumulators, rr, ii, ri and ir. Sums with either sign of l, or their conjugates, all come from those four by recombining them, so screenPairGroupSums gets both reflections of a pair from a single pass. I choose floats over doubles because they halve the memory traffic and double the lanes. Compared with an ad hoc tolerance, the key step is a per-group error scale I can prove: a per-term allowance (10 units of single roundoff, rounded up to 16), plus one unit for each addition along a lane, plus the combination and the four halvings in screenLaneTotal. All of that is multiplied by sqrt(2), a safety factor of 2, and the group's occupancy sum. Multiplied by |f|, this bounds the error in amplitude, which gives a ceiling (amplitude plus error) and a floor (amplitude minus error, at least 0). Each is then squared and scaled by m_boundMargin, upward for the ceiling and downward for the floor.

Underflow is an edge case, because single precision loses relative accuracy near denormals. So the screen is only built when every occupancy is zero or lies within 2^60 of 1. Otherwise m_screenable stays false and everything goes to the double-precision sums. Running out of memory while building the screen axes is handled the same way as a failed table allocation: I clear the screen axes and carry on without the screen. I also add typicalSquared, computed in setScattering as the sum of f^2 times the occupancy square sum. The walk can then ask for the screen only where the minimum is at least a worthwhile share of the typical value (0.1 in the caller).

Row reuse follows the existing rowFor approach. Two cached screen rows serve the current (h k) while walking in a row, and a scratch row serves the rest. A cached (-h -k) row stands in for (h k) through conjugation: the sums of conj(a) z are the conjugates of the sums of a conj(z). So I flip the conjugateZ choice and negate the imaginary parts at the end. In the paired case, (l < 0) != conjugateRow decides which output receives the sums that use the table's own factor.

Outside this file, the header needs ScreenAxis, the new members, the public screen API with canScreen guarded by covers(), and <array>. The walk code needs pair slots that fill the screened and double sums lazily, a screenDropsPartner check before pairing, and certainSpots built on the floor. screenCeilingAt lets the walk test a partner at a different s2 without disturbing the current scattering factors.

The test should pin down that the ceiling is at least the direct |F| and the floor at most it, for rows of either sign, either sign of l, single and paired, both in row and from scratch. That includes repeating a row after other rows have pushed it out of the cache. It should also check that both bounds sit within 1e-4 of the all-in-phase amplitude, so the screen is tight enough to be useful.